When a link's TCP transport closes, there is a window in which the link counts as gone but is still listed in the server list. In that window it can be asked to send a batch it will never run, which leaves sending stuck disabled. A link whose transport is gone must not be found and handed work.

Today RunReceive, after its read loop ends, first sets m_transportAlive to false, shuts the socket down and calls LogonUnanswerable. Only after that does it call ServersList.TransportClosed(this) to unlist the link. Between those steps the send thread can see the transport as gone and end. Meanwhile the link is still listed, so something can look it up and ask it for a batch. With the send thread gone, that batch never runs and Send stays disabled. The fix is to unlist first: I evaluate !Destroying() && ServersList.TransportClosed(this) before touching m_transportAlive, keep the result, and use it later to decide whether to call CheckSendDoneOnOwnConnection.

The cost is that the receive thread now touches the link after handing it to the main thread to be freed. The old contract in the server list said TransportClosed must be the receive thread's last touch of the link. Rather than restructure the shutdown, I rely on the link's destructor joining this thread before any member is destroyed. That makes it fine to touch the link's own members afterwards, so I update the TransportClosed comment to say exactly that and drop the old "last touch" remark here. I still need to check that the destructor really joins the receive thread before members go, and that CheckSendDoneOnOwnConnection uses only the database and live links. A test should close the transport while a batch request races in, and confirm that sending never ends up disabled.